Some HTML mails show almost no text in the message view. When a tag carries a malformed attribute with a stray quote, such as link="#c00 vlink="#c00", everything up to the next matching quote is treated as part of the tag, so real body text disappears. Tags should be read the way a browser reads them. Separately, showing a mail that has only a plain body should not go through the slower path used to pick among body formats.

At present endOfTag opens a quoted value at any quote character inside a tag. With the unbalanced link="#c00 vlink="#c00", the second quote in the pair closes the value too early, and the quote after the second #c00 then opens a value that runs past the real ">". The text that follows is swallowed until another quote turns up. A browser only opens a quoted value straight after "=". So I track the last non-space character seen while outside quotes, and a quote opens a value only when that character is "=". Whitespace is skipped, so = "x" still counts as a value. Inside a value the tracked character is cleared, so the value's own contents never count. A stray quote then just becomes part of a name. A test should cover that exact attribute run and check that the following text survives, and also that a ">" inside a proper quoted value still does not end the tag.

In mailBody, I check up front whether the email has a non-empty htmlbody or a non-empty rtf_compressed. If it has neither, I return the plain body converted with the record's code page. This skips MessageBody::choose, which the current code calls for every mail. The result is probably the same, since choose would most likely pick Plain anyway, but I should confirm that. A test should check that a plain-only mail still comes back unchanged.